A goods search that matches a large part of the catalogue freezes the main window until the whole result has loaded. Only then does the list appear, with its count and page numbers. On a big catalogue or a slow machine the wait is long, and nothing can be typed or scrolled in the meantime. The list should show its first rows right away and pick up the rest in the background while the window stays responsive. The item count and page buttons should grow as rows arrive. If reading fails partway through, the user should still see an error message.

Today WykonajZapytanieTow runs the query and takes count from ds.recordCount(). The comment there notes that the set is loaded whole, so that number is the last row's number. Now that QWybrTow holds only each item's key and its sort ranks, the data set can open with just a first portion. That means the honest count at this point is knownCount(), and complete() tells me whether more rows are still to come. A query with no known rows still returns Pusto. Otherwise it returns Sukces, and if the set is not complete I start reading the rest.

For the rest of the read I want a zero-interval QTimer. It is created lazily on first use and owned by the window. Each tick calls fetchMore(4096) in a loop until roughly 15 ms have passed, so keystrokes and scrolling still get handled between slices. A worker thread is the obvious alternative, but the data set and the grid model belong to the GUI thread, so slicing on idle keeps everything single-threaded. After each slice I update stanProgramu().IloscTowarow. If the goods grid is the active one, I also refresh the bar's item count, the current page number and the page buttons. The tick stops when the set is inactive, for example closed by a new search, or complete. At completion, a non-empty loadError() becomes the last error and is shown, because a damaged catalogue can fail partway through. The model appends new rows through its grow hook, so the grid needs nothing more from me.

Elsewhere, tab switches need knownCount() instead of recordCount(). Jumping to the last row has to wait, with a busy cursor, until every key is read. Export should also check loadError. The test main sets a generous open budget so that existing tests still see complete results. New tests should pin down a few things: the first page arrives before the set is complete, the count grows to the full total, a failure partway through surfaces as an error, and the timer stops when the read is done. doczytywanieTrwa() lets a test wait for that.